The GUI layer currently leans on process-wide state: screens and widgets pick up shared settings such as the default font implicitly, and the fade timing reads a free-standing global clock. This makes it hard to run more than one app instance, or to drive time and fonts from a test harness, without screens interfering with each other. The completed-stage screen, along with the title and data-selection screens, should take these services from the app it belongs to. Its visible behaviour must not change: the picture still fades in from transparent white, and the labels look as before.

Right now CompletedScreen builds its ScreenNodePath from just the parent node (base.aspect2d), a frame range and a background colour. The Image inside it gets only the parent and an options struct. Timing for the fade goes through the free function engine::monotonic_time(), both when unstash records _start_time and when _fade_in_image works out alpha as elapsed seconds times 0.1. None of this is tied to a particular AppBase. Fonts set with the free set_default_font and the global clock are really per-process singletons. The engine is moving to a per-app context: AppBase exposes context(), and the gallery test now sets the default font through app->context().fonts(). So every screen has to thread that context through.

For this screen I pass base.context() as the first argument of the ScreenNodePath base, and I build the Image with context() so it is given the same context as its parent screen. The same pattern is used in TitleScreen and DataSelectionScreen. Both monotonic_time calls switch to _base.context().monotonic_time(). _start_time and the alpha calculation must read the same clock. If I moved only one of them, alpha would be computed from mismatched time origins and could start far from zero. I could have the widget find the context from its parent node on its own, but passing it in explicitly matches what the other screens now do. centred_label is a local helper that takes *this. It probably builds its Label from the screen's context, but I need to check it, and the other helpers like bind_click_anywhere, to be sure they no longer depend on globals.

A test should check that the fade starts at alpha 0 on unstash and reaches full opacity. It should also check that, with a controllable context clock, elapsed time comes only from that context. Finally, screens built in two apps should each use their own default font.